When a build is refused because another build holds the lock, it tries to read that other build's manifest. Today the read opens the file in a way that blocks the other build from writing, replacing or deleting its own manifest while the read is in progress. Reading must not get in the way of that.

ReadRegular opens the path with CreateFileW, GENERIC_READ, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so the link itself is never followed. Its share mode is only FILE_SHARE_READ. While our handle is open, any other process that tries to open the file for writing, rename over it or delete it gets a sharing violation. That bites when a build refused by another's lock reads that build's manifest: the lock holder may be rewriting or replacing the manifest at that same moment and fails because of us.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every caller, since a reader has no reason to hold anyone off. The cost is that a concurrent writer can change the file mid-read, so we may get torn content. The size cap `most` still bounds how much we read. Callers probably already treat a bad manifest as unreadable, but that needs a look. The comment above ReadRegular should say why the read shares everything. A test should keep the file open through ReadRegular and check that another handle can still write, rename over and delete it.